The headset snapshot cannot tell a simulated headset from real hardware. The headset page needs that distinction because a simulated headset's sound comes from a simulated chip, not the real sound system. It should be able to know this from the snapshot.

Right now TakeHeadsetSnapshot copies the active profile, the status flag and the sound state out of CZentrelHS6533Device. Nothing in it says whether the device is a virtual one. The snapshot struct is getting a `simulated` field, and I have to fill it here. A virtual device can be recognised from its node path: the wired interface of the command link has a path that starts with kVirtualNodePrefix from link/virtual_hid.h. So I test `rfind(prefix, 0) == 0`, which is a plain prefix check. I could keep a separate flag on the device, but the path already carries this information and it cannot drift out of sync with it.

The wired interface belongs to the DeviceLink, which is probably used by the I/O thread too. So I read the path while holding link.IoLock() in a short scoped block, and the lock covers only that read. A test should check two things. A snapshot taken from a sim-backed headset reports `simulated` as true. A headset whose path is not a virtual node reports false.